When a user saves effects settings under a new name and types a name without ".efx", the file is saved with no extension. The effects list then ignores it, and the title bar does not show the usual form. Saving should add ".efx" when it is missing. If a file with the completed name already exists, the user should be asked before it is replaced. Answering no should bring the dialog back, and cancelling there should leave the old file, the current effects file and the effects menu unchanged.

In SaveEffectsSettings(bool SaveAs), the save request gets the suggested name, the efx folder and an "Effects Files (*.efx)|*.efx" filter. It then goes straight to platform::ui().saveFile. Whatever path comes back is used as typed. So "Effects/mine" becomes a file called "mine", and no overwrite check runs against "mine.efx". An empty path already goes through textures::cancelEffectsSave and resets state.EFXFile to files.efxFile, which is the cancel handling I want to keep.

I am routing the call through platform::saveFileWithExtension(this, r, ".efx") instead of appending the extension after saveFile returns. A plain append after the dialog closes would skip the replace prompt. That would silently overwrite mine.efx. The helper can complete the name and ask about the completed name. On No it can show the dialog again, and an empty result still means cancel, so the branch after the call stays the same. I still need to confirm that the helper exists with this contract and that it leaves names that already end in ".efx" alone. Other save-as paths that pass an extension filter probably have the same gap and are worth checking.

The test writes "old" to Effects/mine.efx and answers "Effects/mine" with No. The scripted file answers then run out, which I expect to act as Cancel, but I need to confirm that. The checks are that mine.efx still reads "old", no bare "mine" exists, and EFXFile is still default.efx. A second round answers Yes. Then the file must start with "Tintforge Effects Setting File", EFXFile must point at mine.efx, and the title must be "Tintforge - mine.efx". The first mnuEffect entry must read "mine" and be checked.